Depositing a large message into the log is slower than it should be. Its frames add up to megabytes, and appends pile into one large run before that run is written. The run should be written in pieces small enough to stay in the processor's cache, while an ordinary message still goes out in a single write.

Today appends collect into a run that is written when a commit ends it, or early once it reaches kMaxRun, which is 4 MiB. A large message's frames, each a page plus a kFrameHeader of 24 bytes, fill that whole buffer before anything is written. By the time the write reads the buffer back, the early bytes have probably left the cache, so every byte crosses memory twice. Lowering the threshold to 256 KiB keeps the copy-in and the write close together in cache. That size is still well above what an ordinary message's deposit needs, so the common case stays one write.

I am only changing the threshold, not adding a second flushing rule, because the early-flush path already exists. kMaxWrite stays at 120 KiB, so a 256 KiB run is still cut into several writes at SQLite's limit. That cutting was already needed at 4 MiB, so nothing new has to change there. I still need to check whether any test or comment elsewhere assumes the 4 MiB figure. A test should pin down two things: a deposit of an ordinary message is still one run written at commit, and a multi-megabyte message still reads back intact across many early-flushed runs.